The arpeggiator editor and the widgets it builds have cryptic, abbreviated class names: ArpEdit, ArpSurf, ArpVel, ArpNotes, ArpCap and LscrollClass. Someone reading the window code cannot tell what each part is without opening every header. The editor should read clearly: the window, note grid, velocity strip, note ruler, caption strips and scroll bars should each be named for what they are. The window's behaviour, layout, parameter handling and sent messages must stay exactly as they are. This matters because the same kind of clearer naming is being applied across the other tool windows, and the arpeggiator should match them.

The window class is called ArpEdit today. It creates an ArpSurf note grid at 202,52, an LscrollClass scroller beside it, an ArpVel velocity strip, an ArpNotes ruler on the left, and two ArpCap strips. One ArpCap, built with true, is the clickable note-number row with the "Click to reset" tooltip. The other, built with false, is the caption row under the velocities. createAdjustSliders builds three more LscrollClass bars for position, note and velocity. None of these names says what the widget is. LscrollClass is especially opaque, since it is really a picture-drawn scroll bar used both as a scroller and as an adjust slider. The plan is to rename the window to ArpEditorWindow, and its parts to ArpNoteGrid, ArpVelocityStrip, ArpNoteRuler, ArpCaptionStrip and PictureScrollBar.

I am renaming the types and their headers, not the member fields. Arp_Surf, Arp_Vel, Scroller, Adj_pos and the rest keep their names, and so do methods like ShowMe, SetArpPosition and InitializeMe. Other code probably reaches those fields and methods through instance() and existing(), so renaming them would widen the change and risk breaking callers. The flag Declaration_Module::ArpEdit_ON also keeps its name. It lives in another module, and its meaning, true exactly while the window is open, does not change. toggleFromCompact still reads it to decide between closing the existing window and calling instance()->ShowMe().

One visible detail does change: the window's objectName becomes "ArpEditorWindow". Anything that looks the window up by that string, such as a stylesheet selector, saved geometry keyed on the object name, or a test using findChild, needs checking. I will search the project for the old literal before settling on this.

Several things must move together. The header's forward declarations, the member pointer types, the friend declaration for SingleWindow<ArpEditorWindow>, and the private slider() return type all change with the class names. The include lines change to the new header paths, so those headers and their class names have to be renamed too, along with the build file that lists the sources. Every signal reference in the connect calls changes as well: ArpNoteGrid::edited, ArpVelocityStrip::edited, ArpCaptionStrip::ValueChanged and PictureScrollBar::Changed. The theWindow() singleton and the local StepNumbers helper, which keeps a const pointer to the grid, take the new types. Because the class carries Q_OBJECT, moc regenerates from the renamed header. Any code elsewhere that names ArpEdit, such as a compact step control calling toggleFromCompact, also needs updating. The same scheme is being applied to the patch maker and sequencer function windows, so names like PanelButton and PictureSliderBar stay consistent across files.

There is no behavioural edge case here, because every geometry, constant and lambda body stays identical. The one catch is the ScrollBars.h include, which stays as it is. So PictureScrollBar has to be declared in that same header, or the include must change, otherwise the build fails.

For tests, the goal is that nothing observable moves. I would open the window through toggleFromCompact, confirm that ArpEdit_ON is true, then close it and confirm it is false. I would drive each adjust slider and check that ArpPattern::sliderChanged still sends the same step messages through sendStep. A click on the note-number strip should still clear a note, and the scroller should still set the grid and ruler offsets. A test that locates the window by objectName should expect "ArpEditorWindow".